A PDF page made of huge numbers of vector drawing operations can take minutes to render, and today the per-page time limit does nothing until rendering finishes. Extraction should stop such a page within its time limit and report it as too slow. It should not hang for minutes before giving up.

In DocumentTextExtractor::extract, each page gets a pageCancel token limited to pageTimeLimit. The page is then rendered through render(*page, ocrScale), and the token is only checked afterwards. The existing comment admits it: rendering cannot be interrupted, so the time limit is only enforced after the whole drawing has run. Checking the token more often in extract would not help, because the time is spent inside poppler's single render call. The token has to reach the drawing itself. PdfPage::render is gaining an optional CancellationToken pointer that is polled between drawing operations and gives an empty Image when it fires. So DocumentTextExtractor::render should take the same optional pointer and pass it through, with the default colour and kMaxRenderPixels.

After rendering, extract keeps its order of checks. A cancelled pageCancel while the outer cancel is still live throws pageTooSlow before the empty-image skip is reached. That way a cut-off page shows up as too slow, not silently empty. A test should build a page of thousands of fills. Without a token it should render non-empty. With a token firing after a few polls it should come back empty, and the token should end up cancelled.